Result codes are written as bare numbers all over the installer: in the download and transfer code, the error dialog mapping, the tests and the fuzzers. Values like 54, 19 or 13 mean nothing to a reader, and if one drifts between producer and checker, nothing catches it. Each code should have one shared, named definition that every place uses, with no change in behaviour.

The fuzzer for the body transfer treats the result as correct if it is 0 or 54. It expects 54 when the first piece does not start like an executable, with nothing written and one read done. TransferBody itself returns 54 as a literal, and the error dialog's switch repeats 54 among its "no internet" cases. The only link between those places is the reader's memory. I'm putting the codes into one shared header of named constants. The fuzzer then compares against the bad-body name instead of 54, and the other producers and consumers switch over the same way. The numeric values must not move, because the dialog's range check from payload-truncated through archive-entry depends on the order.

While I'm touching the ops tables, I'm switching the positional BodyTransferOps initializers to designated ones. Positional ones silently pair functions with the wrong slots if a field is reordered, and SystemOps has sixteen slots. The fuzzer's assertions keep the same logic: the unmarked path still aborts unless the result is bad-body with zero bytes written and one read.